The plug-in editor's menu button does nothing when clicked: there is no main menu, no settings window and no device or plug-in settings pages to reach. When the processor decides the unit is unavailable to this instance and records a reason, the editor stays silent, so the user cannot tell why controls stopped responding. The editor should offer a working main menu with settings, show the unavailable reason when one is set, and close every window or menu it opened when it is destroyed. A host may unload the plug-in's code straight after closing the editor.

Today the editor constructor never creates a settings window or either settings page, and the menu button has no click handler. valueTreePropertyChanged reacts to DEVICE_IP and DEVICE_FINDER_SEARCHING but ignores ARBITRATION_REASON. resized never places a settings window, and the destructor closes no window or menu before resetting menuButton. The header needs the new members: the settings window, DeviceSettingsComponent and PlugInSettingsComponent as unique_ptrs, a SafePointer for the unavailable InfoWindow, the PopupMenu and its options, deviceMenuItems, a menuShowing flag, and an EditorWindows collection. It also needs showMenu, buildMenu, handleMenuResult and applyEnteredIp.

For the arbitration reason I follow the pattern the existing refresh path already uses. The listener may fire off the message thread, so I read the property and hop through runOnMessageThread with the weak self, then call showUnavailable. The processor clears the reason by setting it empty, for example in applyBypassChange. I only act on a non-empty reason, so clearing it never pops up a window. The reason is captured by value before the hop, so a later change cannot alter what is shown.

The destructor is the delicate part. Any window or box the editor opened could outlive it, and the plug-in binary may be unloaded right afterwards, leaving callbacks into freed code. So I close everything in openWindows first. An open PopupMenu notices its button has gone only at the next mouse move. dismissAllActiveMenus is global, but only one menu can be open at a time. So calling it only when menuShowing is true means the menu being dismissed is this editor's. Then I reset menu before menuButton, so the menu never refers to a dead button. Creating the window and pages in the constructor is simpler than creating them lazily from the menu. For now the settings window gets fixed bounds in resized, 100, 100, 400 by 300.

Tests should check that clicking the menu button builds and shows the menu. They should check that a non-empty ARBITRATION_REASON makes getUnavailableWindow non-null while an empty one does not. Finally, destroying the editor with a window open, or with the menu showing, should leave nothing open. getNumOpenWindows exists so tests can observe the open windows before the editor is destroyed.